The random-batch test tables spell some escape sequences as two adjacent string literals joined together. In an array of pieces this looks like a missing comma and draws warnings from static checks. Each entry should be one literal, with the test sending exactly the same bytes.

In the kPieces table of the VidDamage random-batch test, ESC D is written as the two literals "\x1b" and "D". The split matters: a hex escape swallows every hex digit that follows it, so writing "\x1bD" would not give ESC followed by D. But adjacent literals in an initializer list are what checks for a missing comma look for, probably clang-tidy's bugprone-suspicious-missing-comma. A reader can also take them for two entries. I will write the D as its own hex escape, \x44, which ends the first escape cleanly and keeps the bytes ESC D.

The parser random test has the same pattern: "\x9b" followed by "2;5H". The '2' is a hex digit, so I will write it as \x32. No behaviour changes. The piece tables and the piece counts stay the same, and the tests should pass as they do now.